The Altium reader loses active-low overbars: a pin drawn as RESET with a bar over it comes out as plain "RESET". KiCad names the same pin "~{RESET}". Altium pin names should keep the overbar in that same ~{...} form, covering only the barred span, as in "~{WP} (IO2)". Cross-source reports would then show both libraries in one notation and stay faithful to the symbol.

Today the reader drops the overbar marks from an Altium pin name. The corpus tests expect "CHAR", "STDBY", "CS" and "WP (IO2)", and the symbol-library test expects "RESET". Nothing else is lost: the pins that are not inverted ("VCC", the stub "4", the empty name on pin 6) already read correctly. The comparison and hint code already understands the ~{...} form, and name_components ignores overbar marks. So the simplest fix is to have the reader emit a ~{...} group around each barred run. Deleting the marks in the reader throws away information the report could show. Keeping them in Altium's own notation would leave two spellings for one concept.

Edge cases: a bar over only part of a name must wrap just that run, so "~{WP} (IO2)" must not become "~{WP (IO2)}". Names with no bar, and stub numeric names, must come through unchanged. The tests should pin the exact strings for the three-variant symbol library and the charger and flash corpus parts. The corpus hint text for the charger becomes "altium=~{CHAR}" against KiCad's "~{CHRG}", and it is still blamed on altium. I should probably also check that the name matching still treats "~{CS}" and "CS" as the same pin.